The editor shell's options menu is missing an item for the option stored at byte 407, so users cannot turn it on from the menu. I want a toggle item for it alongside the other option items, one that sets the option and shows a check mark when it is active.

The test EditorShellTest.OptionItemsSetTheirOptionsAndShowThemChecked walks every option item in menu order. It holds a table of pairs, each giving the byte an item sets and the value it writes, and its size is kOptionItemCount. Today the leading toggles cover bytes 403, 398, 397, 396 and 415. After those come the multi-valued groups at 385, 388, 386 and 390. No item writes byte 407.

I am putting the new toggle straight after the 415 item, so that it sits with the other single toggles and ahead of the radio-style groups. A toggle flips its byte, so its expected value here is 1. That means kOptionItemCount goes up by one, and the menu-building code probably has to insert the item at that exact position so the test's order still matches. Because the table size is tied to the count, a missed count change would probably show up as a mismatch. I still need to check how items map to their menu indices. The test should pin down that the new item sets byte 407 to 1 and reports itself as checked afterwards.